When the background view follows a document that the engine is still writing, every newly completed page makes the viewer read the whole job file again and hand the preview window a fresh copy of the document. Following a long document therefore gets slower with every page, and the page on screen is drawn again each time. The window should only learn how many pages are complete, with its buttons and page count kept current, and it should draw the page on view only when the first page arrives. A locked document or an open password question must still be respected.

Right now the background view calls `setDocument` for each page that arrives, with a newly read copy of the document and the count of ready pages. `setDocument` clears and rebuilds the bookmark list, and the path ends in `refresh`. `refresh` does two jobs at once: it enables the navigation actions and fills the zoom box from `visible_`, and it redraws the page (or blanks the view when nothing is visible). So every arrival does a full reread plus a full redraw. That grows with the size of the document, and the page the user is reading gets drawn again for no reason.

The background view is moving to an incremental reader that keeps one shared document and appends to it, so the window already holds the live document from the first `setDocument`. What it needs is a way to hear "the first N pages are complete". I'm adding `setArrivedPages(int)` for that rather than calling `setDocument` again, because `setDocument` rebuilds state that hasn't changed. I'm also splitting `refresh` into `updateControls`, which only touches actions and the zoom text, and `refresh`, which calls `updateControls` and then draws. When `visible_` goes from zero to something, I call `refresh` so the first page appears. After that, only `updateControls` runs. The document representation also changes with the incremental reader: bookmark text now comes from `doc_->text(mark)`, and the changed words are iterated as number/text pairs. I have to adapt `setDocument` and `applyWindowOptions` to match.

A few edge cases shape the new method. If the password question is open (`asking_`), I store the call in `pending_` and return. Once the question is no longer open, the next call runs whatever is pending instead of applying its own count. I should check how `pending_` is set elsewhere, so I know what that means for the count passed in. The engine may lock the document after it started, so I check `mayShow(doc_->header)` and do nothing without a document or permission. The count is clamped between zero and `renderer_->pageCount()`, or to zero when there is no renderer, so a count ahead of what the renderer holds can't make pages visible that it can't draw.

A test should pin down the following. The first arrival draws the page on view. Later arrivals update the enabled state of first/previous/next/last without redrawing. A count above the renderer's pages is clamped. Nothing changes for a document `mayShow` rejects. A call made while the password question is open is deferred rather than applied. Bookmark labels and the document's own button words should still read correctly with the new document layout.